The console and link code send the switch hard-coded hex order strings such as "84040000", "960300" and "830300". Each string is repeated in several places, and nothing says what it does. This makes the protocol hard to read and easy to break with a mistyped literal. Each switch order should be written once under a meaningful name and used by that name wherever it is sent or awaited.

Today frmPABX::Form_Load sends "84040101" and "960301". The once-a-minute branch of tmrSys_Timer sends "830300" when g_NoAnswerCount exceeds 5, and openWindowNode sends "84040000". The same literals appear in other places: the balance-user menu, RunCommand's pause/resume bracket, frmSysSet, OpenComm, monitorOrder and CheckTimeLimit. Some of those places also build prefixed orders like "8509…" and "920700…" or pass expected-answer codes to GetOrder. A reader has to know the protocol to tell that "84040000" turns monitoring off and "960300" pauses reports. A typo in one copy would fail quietly.

I'll put the codes in one shared header under the link module, named by meaning: monitor off/cards/ports, pause/resume reports, link probe, probe answer, set clock, talk limit, the limit and sel-cmd read/answer pairs, and the "ANY" wildcard. Then every caller includes it. The values must stay byte-for-byte identical, because the switch only understands these exact strings. The names must also be usable where a QString is expected, including concatenation in ClockOrder and CheckTimeLimit. sendNoWait currently takes a const char*, so it probably needs to take the new type instead. A test should check that each name still produces the exact original string. It should also check that monitorOrder and ClockOrder return unchanged output for given inputs.